The chunked render path of the delay core leans on per-sample tremolo arrays for each channel that are smoothed elsewhere in process(). It also makes extra passes for output conversion and the envelopes. The tremolo smoothing is a serial chain that is slow. The wanted outcome is a faster chunked render with the same audible result.

Right now renderChunk reads precomputed per-sample tremolo gains from the Chunk fields tremolosL and tremolosR. It then runs three separate loops: one applies tremolo, mid-side decoding and pan/volume, one converts to float for outL/outR, and one runs the envelope followers. The smoothing for those tremolo arrays happens in process(), which already holds both channels in a two-double vector so the compiler does not pair them through memory. Both the tremolo and the envelopes are dependency chains, with each step waiting on the one before.

I'll move the one-pole tremolo smoothing into renderChunk's main loop. It reads modulationL and modulationR, taking 0 when a pointer is null, and uses tremoloSmoothCoefficient. The envelope max chain and the float writes go into the same loop, so the two chains hide each other's latency. The ChannelPair type moves to the header, and renderChunk takes the smoothed state by reference and writes it back at the end. That lets process() drop the tremolo arrays, which probably still needs a look there. A test should check that chunked and per-sample output match, including the tremolo state carried across chunk boundaries and the case with null modulation.